The stock listing report is slow because building its rows looks up each goods line's invoice one at a time. It should be built in a single pass over the goods lines and still give exactly the rows the saved stock query gives: the same values, texts and field types.

Today the row reader interface only exposes the current row's values and their text, so any code summing quantities has to go through QVariant. For the fetched-rows connection, value() returns cells that are already converted, and quantities probably arrive as Currency. To reproduce what the query would total, a sum has to use the raw engine number: an integer or a REAL as a double. So the reader interface gains a pure virtual number(field). Every reader then has to implement it. The SQLite reader reads sqlite3_column_type directly. In this file, the fetched-rows reader looks at the QVariant and returns Currency::toDouble for a Currency, the value of a LongLong as a double, and 0 for anything else, such as a null or a text.

The listing then uses a row source when m_rptTypeID is 1, so its rows come from the one-pass reader rather than the query. A test should compare that reader's rows against qry_Stock_OverAll, cell by cell and type by type. It should cover the books as they stand, invoice ids far apart, fractional quantities such as 0.3333, other voucher kinds, a product whose only sales are cancelled, and the case with no goods at all. It also needs to roll back its changes afterwards.